The drawing-object sources do not follow the formatting style we want across the codebase. References sit against the type (`CFloatRect& r`) instead of the name, trailing comments use two spaces before `//`, and many `if` bodies and `case` labels are crammed onto one line with their statements. The header, the implementation and the tests each look slightly different from the rest of the code, so every later edit risks pulling in unrelated whitespace churn. I want these files brought into the one consistent style, with no change in behaviour.

Today the CDrawObj implementation works, but its layout is hand-made and inconsistent. Reference parameters and return types bind the `&` to the type, as in `std::function<void()>& repaintHandler()`, `const CFloatRect& position` and `std::function<bool(CDrawObj&)>`. Closing namespace comments and trailing notes such as the one on `kHandleReach` sit two spaces away. `HandlePoint`, `HandleCursor` and `DragHandle` put each `case` and its `return` or assignments on a single line. Guards like `if (state != 1 && state != 2) return;` and the `if`/`else` pairs in `EnsureSize` are also one-liners.

The need is consistency, not correctness. Once the code is run through the formatter the project wants to use, these one-line forms are the first thing it rewrites. If I leave them, the next functional change to any of these functions carries a pile of unrelated whitespace edits. So I want to make one purely mechanical pass now: `&` next to the name, one space before trailing comments, every `case` label on its own line with its body indented under it, and every `if` or `else` body on its own line.

I could hand-tune only the worst spots, or keep one-line `case` arms because they read compactly as tables. I prefer to accept the formatter's output wholesale. A partial pass would just be undone by the next automatic run, and the whole point is that nobody has to think about layout again. The price is that `HandlePoint` and `DragHandle` grow taller. For `DragHandle` especially, having each assignment on its own line makes it easier to check which coordinate each handle moves.

The edge cases are the spots where the formatter's choices look odd, and each one needs to be checked as layout only. Unnamed parameters in `Draw(QPainter &, COLORREF, const QFont &)` get a space before the `&`, which still compiles as before. In the test file, the `HandleCase` table gets packed two entries per line, because the brace list fits that way. That is less readable than one case per line, but it changes no values and the order of the cases stays the same. I'll accept it rather than add suppression markers for a single table. The `RepaintCounter` constructor expands to a full block while the one-line destructor stays as it is. That asymmetry is the formatter's doing and is harmless.

This can't stop at one file. The CDrawObj header has the same `&` placement in its declarations, including the deleted copy constructor and assignment, and the same double-spaced member comments. The tests and the CDrawRect source have the same patterns too, including `} // namespace`, the line-correction helpers and the `IsLineKind` guard. All of them need to move together so the set stays uniform. Other sources in the project probably need the same pass later, and I should check which files the formatter is meant to cover.

For verification, there is no new behaviour to pin down. Nothing here touches logic, so the real check is that everything still compiles and the existing tests keep passing as they are. That includes the handle/cursor/drag table, the three-window-pixel grab tolerance cases, and the initial-values test with its unnormalised bounds. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under it.